Notifying buttons post their events under raw string names, and observers and tests repeat the same literals. Nothing catches a typo or a name that does not match. Button notifications should be declared once and referenced, so posters and observers cannot drift apart.

Right now PRNotifyingButton asks each subclass for a std::string through enteredName, exitedName and mouseDownName. An empty string means "post nothing." post() then calls nc->postNotificationName with that string and this as sender. The subclasses return literals such as "PRBannerButtonMouseDown", and the press-only macro takes one too. The tests also post with hand-typed strings. A misspelling on either side just fails silently.

I'll have the hooks return a pointer to a shared notice declaration. A null pointer replaces the empty string as "post nothing," so the enabled, hover and left-button checks keep their meaning. post() asks the notice to post itself on *nc with this as sender, so the button no longer handles the name text. I'm using pointers instead of references because "none" needs a representation. The header include moves from the notification center to the notice header. The subclasses, the QM_PRESS_BUTTON macro and the app tests all switch to the shared declarations. A test should check that a named notice arrives with its sender and that a typed notice rejects objects of other classes.